The space-group operations only ever act on the current data set, xtal[iset]. To set symmetry, build a group or fill a reflection list for another set, such as the new cell, code must first switch iset. The operations should act on whichever data set the caller passes.

Today setspacegroup, settabulated, sgbuild, hkllist, symmatline and symmats each take xtal[iset] for themselves. The "no symmetry" message in symmetryready also tests iset == 1 to decide whether to speak of the new cell. hkllist resets nrefl[iset] and writes the list for that same set. Because of this, every caller is tied to the global selection. I am making each operation take the data set by reference, and the ones that need to know which set it is also take a set number. symmetryready, sgbuild and hkllist then read that number instead of iset. In hkllist I map the number to list 1 or 0 and pass d.cell and the list on to Simple_hklList, so that routine also has to change to accept them.

The caller in this file, setupagain, still means the current set. It takes a mutable reference to xtal[iset], because setspacegroup now writes through d, and passes it on. Every other caller of these operations still needs a look and an update. A test should build and list reflections for set 1 while iset points at set 0, and check that only set 1's data and list change. It should also check that the new-cell message appears for set 1.